When a folder's batch advances by itself to the next clip, the app stops treating the clip on screen as belonging to that folder. It then behaves as if the user had loaded something else. A clip the batch moves to on its own should stay the folder's own.

Today `ClipSources` records `folderFirstLoad_` as the view's `fileLoadID()` when the folder listing finishes and its first clip has loaded. Any later load has a new ID, so a comparison against `folderFirstLoad_` probably reads it as a foreign load. `ClipLoader::advanceBatch` calls `loadClip` for the next URL, which gives a fresh load ID. The folder then loses ownership of a clip it chose itself. I don't want to widen the comparison to "any load". A load the user starts should still break the tie. So the loader has to say when it advanced on its own, and from which load. I capture `fileLoadID()` before `loadClip`. Only if the load succeeds do I emit a new `batchAdvanced(from)` signal.

In `ClipSources`, the handler moves `folderFirstLoad_` to the current ID only if it still equals `from`. If it is nullopt or a different ID, nothing changes, so a batch that isn't the folder's first load can't take ownership. A test should list a folder and let the batch advance. The folder should still own the loaded clip. A manual load in between should break ownership. The harness `settled` check also needs to wait for a loaded status and a valid video frame.